The result lists' file keeps its own private helper for taking the whole part of a stored number, treating a value that is not a number or is out of range as 0. Other code that reads stored numbers needs exactly the same rule. A second private copy could drift from the first. The rule should live once in the shared text helpers, and the result lists should use it. Output lines, entry counts and total minutes must read exactly as they do today.

Right now the anonymous namespace in the ResultLists file defines `whole(double)`. It returns `qint64(std::trunc(value))` when the value is finite and its magnitude is below 9.0e18, and 0 otherwise. It is used in four places. `outputLine` formats the minutes and the percent with it. `outputList` uses it to read the entry count, which is then checked against `n <= 0 || n > Record::MaxOutputs`, and to add up `totalMinutes`. The rule is general and says nothing specific about result lists, so keeping it private means any other caller would have to copy it.

I'm moving the same body, with the same limit and the same truncation toward zero, into the shared rounding/text helpers as `wholePart`. Its declaration goes beside `formatFixed`, with a comment stating the NaN, infinity and out-of-range cases. Here I replace every `whole` call with `wholePart` and delete the local copy. That also removes this file's only need for `<cmath>`, so the include goes. The helpers' implementation file needs `<cmath>` available, which I still have to check. I'm moving the function rather than putting it in a header as inline, so there is a single definition next to the related formatting code. It is short, so the call cost doesn't matter. Any other private copies should probably be found and switched over too.

Tests should check that `wholePart` truncates toward zero for negative fractions, for example -2.7 gives -2. NaN and both infinities should give 0. Values at or just above 9.0e18 in magnitude should give 0, and values just below should convert. A result-list test should confirm that the lines, the entry count bounds and `totalMinutes` are unchanged.